The document's "modified" state does not track the undo history properly. Every undo or redo marks the document as modified, even when it returns exactly to what was saved. A step that only moves or replaces the floating image, or only changes the painting colours, counts as an unsaved change too. Users then get save prompts and a modified marker for documents that match their file. The document should be modified exactly when what a save would write differs from the file. That must still hold after old undo steps are dropped, the redo list is discarded, or the history is emptied.

Today the history keeps two deques of steps. `m_undo` holds the oldest step first, and `m_redo` holds the farthest first, so the next step to redo is the last one. Nothing in the history records which state is on disk. The document compensates crudely: `ApplyStep` calls `SetModifiedFlag()` after every undo or redo, and `EndStep` leaves the flag to whoever made the change. So undoing back to the saved image still reads as modified, and a float-only step reads as a change. The fix belongs in the history, because only it knows which steps sit between the current state and the saved one.

I'll number the states from the oldest kept one, so the current state is `m_undo.size()`. I'll store the saved state as `m_saved`, with `kSavedLost` (-1) meaning no undo or redo leads back to it. Each step gets an `m_changes` bit: did it alter what a save writes? `Modified()` is then true when the saved state is lost, or when any step between it and the current state has that bit. `StepAfter(position)` maps a state index to the step leaving it, reading `m_undo` directly and `m_redo` from the back. I prefer an index to remembering a step pointer or sequence number, because the saved state can sit before the oldest step or after the farthest redo, where no step exists. Comparing file bytes on every check would also cost far too much.

The bit comes from two sources. The caller announces an intended file change with `NoteChange()`, which sets `m_changing`. The step must also actually hold tiles, a palette or an image header (`HasImageParts`), so a noted step that ended up recording only the float does not count. `EndStep` takes `m_changing` with `std::exchange` before the early return, so a note never leaks into a later step even when no step was open.

The hard cases are where states disappear. A new step discards the redo list, so `KeepSavedAtCurrent` runs first. A saved state ahead of the current one survives by folding onto the current state, but only if the steps between them changed nothing in the file; otherwise it becomes lost. `Clear` does the same folding and then collapses everything to state 0, or marks the saved state lost if changes lie between. A step too large to keep empties the history; if that step was a real change, the saved state is lost even though `Clear` kept it. `DropOldest` removes the state at one end of the history. If the saved state is that end state and the dropped step changed the file, the saved state is lost. Otherwise the indices shift: when an undo step is dropped, everything above 0 moves down by one; when the farthest redo step is dropped, the saved state moves back onto its neighbour. `Modified()` casts to `size_t` only after ruling out -1, and it ignores the open step.

In the document, `EndStep` and `ApplyStep` should call `UpdateModified(m_history.Modified())`, and recovery should hear about undo and redo only while the document is modified. Opening, saving and new documents need `MarkSaved()`, and recovered ones need `ForgetSaved()`. Callers that change rows, size, depth or an 8-bit palette will probably need `NoteChange()`. Tests should pin down the following. After a saved action, undo leaves the document modified exactly when the file bytes differ, and redo leaves it clean. Float-only steps stay clean. The saved state survives or is lost correctly when oldest steps are dropped, when the redo list is discarded, and when a too-large step arrives.